Today the application builds its full settings window at startup even when it runs only in the tray. That costs startup time and memory for a window many runs never show. The profile check, data folder, language settings, tablet discovery, tray icon and user notices all live inside that window class, so nothing can run without it. The program should be able to start, manage tablets, show tray notices and answer a second instance without ever building the settings window. The window should appear, fully working, the first time the user asks to see it.

Right now MainWindow owns everything. Its constructor takes the install folder, a locale backend and an optional HID backend. From that it sets up the data folder, checks the profile version, opens the language and name settings, and starts discovery and the shared block. It also owns the tray icon and collects userNotices. The entry point creates the window with new, makes it the single-application activation window, and connects messageReceived and the quit signal to it. So a tray-only run still pays for every page, combo box and styled widget in the settings UI.

The fix is a split. I am moving the non-visual state into a new AppCore object. AppCore takes the same constructor arguments and owns the data folder, config path, profile check code, language group and settings, name settings, discovery, shared block, user notices, the tray icon and its show action. It builds MainWindow only when asked. I could have built the window hidden and deferred only parts of it. But BuildingTheWindowStylesNoWidgetTwice shows that construction and styling are all one piece, so a lazy owner is the cleaner line to cut along. MainWindow keeps the page logic and reaches the core through a reference. Its buttons now connect to core slots such as OnDisplaySettings. UpdateUIByAppChange emits CurrentTabletChanged instead of calling the diagnosis dialog directly, and it asks the core to updateLiveData. Tablet results no longer need to be wired per tablet inside the window.

Callers need two ways in. window() builds the window on demand and returns it. windowIfBuilt() returns null until then, so the core's own code can skip UI updates without forcing a build. The tray's show action, OnShowDriver on the core, and the second-instance message all go through window(). In main, AppCore replaces the window, and the activation-window call goes away. The quit handler now emits UsageRecord from the core. That means UsageRecord and the OnShowDriver slot have to live on AppCore.

There are edge cases to watch. Notices raised before the window exists, like the backup notice for a broken profile or the "five tablets" limit, must still reach the tray, so they belong to the core. Once the window is built, it has to pick up discovery's current tablet list, because it missed the earlier arrivals. The device-selector tests build the window after plugging tablets and then expect the names to be there. createTrayIcon must stay idempotent on the core. Destruction order matters too: the core should delete the window before discovery and the HID backend go away.

The tests have to follow the new ownership. The start tests construct AppCore and read profileCheckCode, dataFolder, configPath, userNotices, nameSettings and languageGroup from it. They use core.window() only for text and widget checks. The settings fixture holds a unique_ptr to AppCore plus a raw MainWindow pointer, and it resets the core in teardown. Calls like configPath go through w.core().

The key new assertion is the lazy build itself. After constructing the core, windowIfBuilt() must be null, and it must stay null after createTrayIcon. Triggering showAction must then build the window and make it visible, and core.window() must return that same object. After that, the existing checks on shape, frameless flags, the started-minimised state, visibility after OnShowDriver and a single tray icon should still hold.